Several CLI test files each carry their own copy of the code that builds a one-board project and saves it as a layout file, and some also repeat the code that runs the CLI binary. The copies have drifted apart; this test file, for example, sets the active layer while others do not. The tests should share one implementation so that fixtures stay consistent and stay easy to change.

In this test file, SaveBoard fills a TPlatine with the given function and creates a TProjekt with NewProject. It copies the board settings into p.working, sets ActiveLayer to kC1, moves the board's objects into the project, writes it with WriteLayout, expects success, and returns the path. Nearly the same body appears in the other external-tool tests, and there it leaves ActiveLayer unset. I am moving this into a shared helper, SaveBoardProject, declared in cli/board_file.h. It takes the target path, the fill function and an optional active layer. This file passes kC1 so its Gerber tests behave exactly as before. The others call it without a layer, which probably keeps NewProject's default, although I should check that the helper really behaves that way. I keep SaveBoard as a thin wrapper so the test bodies do not change.

The runner needs one small extension. The file-command tests keep their own popen loop because they want to choose between stdout only and stdout with stderr folded in. Adding a withStderr flag to RunShell and RunCli, defaulting to true, lets those tests use the shared runner without changing how any existing caller behaves. The hpgl and external tests also stop building the TF_CLI quoting by hand. For verification, I will check that the existing Gerber tests still pass unchanged, since they match the CLI output against the writer's output for the same saved board.